The steps that put an invoice's values into the main window's controls can only be run from inside the file-reading code. Loading an invoice from the invoice register needs the same replay, where each control's change handler runs exactly as it does when a user edits it, so it has to be reachable from outside that code.

Right now the implementation file keeps a single-step `vykonaj(TfUdaje&, const faktura::Krok&)` in an anonymous namespace, and `TfUdaje::citaj` walks `citanie.kroky` and calls it on each step. Nothing outside that file can replay a list of steps. The register code that loads an invoice into the editor needs exactly that replay. If it sets the controls directly, it skips the change handlers and drifts from how a file read behaves. I'll declare `faktura::vykonaj(TfUdaje&, const QList<Krok>&)` in the header, with a forward declaration of `TfUdaje` so the header doesn't pull in the window.

In the implementation, I'll rename the private helper to `vykonajKrok` so it doesn't clash with the new name, and make `citaj` call the new function. Ordering still matters: the steps run in file order, and on a read error the steps before the bad line stay applied. A test should check that a file read and a register load leave identical control values and handler side effects.